The library code binds positional values and runs a prepared query the same way in several places. The marks code keeps its own private copy of that loop, and the scanner and search code repeat it inline. The marks code also still has a folder-removal call that probably nothing uses, and its tag cleaning does extra work before `simplified()` that `simplified()` already covers. I want one shared way to bind and run a query, used by marks, scanner and search, and the dead code gone. Tag cleaning must keep its current behaviour. This cuts duplication without changing what users see.

Right now `LibraryMarks` has an anonymous-namespace `run(QSqlQuery&, const QVariantList&)`. It binds each value by position and returns `q.exec()`. `setFavourite`, `setTags` and `addFolder` call it. The scanner's `known` writes the same loop inline, and so does `LibrarySearch::run`. Each copy is small, but they can drift apart. The marks copy is also stuck inside one file. I want one public static on `LibraryIndexFile`, since that class already owns opening and attaching the index database. Marks, scanner and search will all call it, and the private helper goes away. Every caller keeps its own error handling: marks returns false, the scanner throws `q.lastError()`, and search copies the error text into the result. Only the bind-and-exec step is shared.

`removeFolder` in `LibraryMarks` has a body that deletes one row from `folders`. I believe it has no callers left, but I still need to search the project before deleting it, and its declaration has to leave the header too. `addFolder` stays. It just calls the shared helper.

In `cleanTags`, each tag currently has `\n` and `\r` replaced by spaces and is then passed through `simplified()`. `simplified()` already trims the ends and turns any run of whitespace, line breaks included, into one space. So the replace step does nothing extra. I can take each tag by const reference and call `simplified()` once. A short comment will explain why line breaks need no special handling. The rest stays as it is: empty results are dropped, duplicates are compared case-insensitively, and the first spelling is kept. This matters because `LibrarySearch` joins tags with `'\n'` and splits them on it again, so a stored tag must never contain a line break.

Tests should check that a tag like "a\r\nb" is cleaned to "a b". They should also check that a tag made only of whitespace is dropped, and that "Bass" and "bass" together give just the first one. For the helper, I'll run `setFavourite` on, then off, for a few hashes, and run `setTags` across several hashes, then confirm the rows in `favourites`, `tags` and `preset_tags`. That shows positional binding still works with one and with two values. It is also worth checking that `setTags` still deletes unused tags, and that a search with bound values still returns rows through the shared path.